A console script that loops without ever waiting, or that gets stuck inside a C function or a finalizer, can freeze the whole console. The script runs as a coroutine on the console's own loop. Only a debug-hook check stands between a runaway script and a hung program, and a script can defeat that check, for example through the debug library or a __gc handler. Scripts also can't load modules kept beside them, and nothing limits the memory a script uses. The console should stay responsive whatever a script does. It should stop runaway or memory-hungry scripts reliably, and it should let require() find modules in known folders.

Today the runner owns a lua_State and a coroutine m_thread. Start, Received, Tick and TransferEnded resume that coroutine on the owner's thread until it yields at a wait. WatchHook, together with m_runSince, is there to stop a resume that runs too long. Owners track m_inStep so that device data arriving during a step, for instance when a script sends and gets a reply, is not fed back in while the script is still running. The trouble is that everything the script does happens on the owner's loop. A hook only fires between Lua instructions. A blocking C call, or a finalizer that spins, holds the loop indefinitely. The open debug library lets a script clear the hook or reach upvalues. And a pcall can swallow the error the hook raises.

I could harden the hook and keep the coroutine, but that never covers time spent inside C. So I'll move the script onto its own std::thread and let the owner keep the loop. The host interface, IScriptHost, must still run on the owner's thread, because send, mark, print, logs and transfers touch the session. The script's calls to it therefore become requests queued in a shared core. The owner serves them in Settle(limit), which runs until the script is resting at a wait or has ended, or until the limit passes. The step calls settle for kStepLimit, 5 ms, so that the answer to a prompt goes out in the same turn and the turn itself stays short. A SetWake callback, called from the script's thread, lets a Qt owner queue a Settle when the script asks for something while nobody is settling. The console driver instead settles once per Turn after Tick.

Stopping has to be airtight. A script that runs kRunLimit, 1000 ms, without waiting is stopped, and so is one that grows past its memory limit. The memory limit defaults to kDefaultMemoryMB, 64, and the GUI takes it from settings. After a stop, every instruction raises, so a pcall can't keep the script alive. The sandbox, which lives in its own file, removes os.exit, os.execute, io.popen, package.loadlib and the debug library. It refuses binary chunks through load, loadfile, dofile and require, and it rejects __gc metamethods. Load gains a folders list that confines require().

Lifetime is the awkward edge. A script stuck in C can't be joined, so the destructor lets the thread go. The core sits in a shared_ptr so that the detached thread touches only what it co-owns. Ended() tells whether the script's thread has actually finished after a Cancel. Cancel must also make sure that nothing reaches the host afterwards, so queued requests are dropped. State and Error become thread-safe accessors, and Error now returns a string by value. Wakes can arrive after the end, so AfterStep needs a flag, m_endTold, to report the end only once. The m_inStep juggling in CControlScript goes away, because reentrancy is no longer possible.

The other owners change along with this. The console driver passes the script's folder, or "." when it has none, and settles each turn. CControlScript passes the script's folder and the data directory's scripts folder, sets the memory limit from settings, and installs a wake that queues Settle and AfterStep.

Tests get a generous step limit so that timing never flakes. They should check that each sandbox escape fails with its specific error message and that text modules load from the folders. They should also pin down that a never-waiting loop and a memory hog are stopped even under pcall, and that a Cancel during a transfer still cancels it exactly once.